The long-running fault and flood tests each set up the live window on their own. Each one keeps its own ports folder, simulated tracker, serial port, scripted prompt and Form2, and each repeats the same opening steps: start the tracker, link it as COM4, build the window, press OPEN, check that the port is open. The two copies can drift apart, and any new live test would need a third. I want one shared way to bring the window up against the simulated tracker, so that every live test starts the same way.

Right now FaultTest owns PortsFolder, sim::PtyTracker, SerialPort, ScriptedPrompt and a unique_ptr<Form2>. Its initTestCase starts the simulator, links it as 4, sets the port number, builds the form, clicks "Command5" and verifies the port is open. FloodTest has the same members and the same steps. Both also define the same idle() check: the engine's code is Code::Idle and its timer is not active. FaultTest has a w<T>() findChild helper as well. I'll move the fixture into one support struct. It holds the five objects, an open() that runs the sequence and returns whether the port is open, and the idle() and w<T>() helpers.

The test bodies use sim_, port_, prompt_ and form_ throughout. I'll keep those names as reference members bound to the struct's fields rather than rename every use. They are declared after live_, so they bind to members that already exist, and member order stays correct. Within the struct, the folder is still declared before the simulator, port and form, just as it was in each test, so construction and destruction order is unchanged.

One behavioural difference: open() calls form->Command5_Click() directly instead of clicking the button. The tests used to click through the widget, so I should check that the slot does the same work as the click. FaultTest's initTestCase doesn't call form_->show() itself, so the click never depended on the window being visible. If open() returns false, QVERIFY fails with less detail than before, which I accept for a setup step. The fault calibration pass and the flood's first transactionWorks() already check that the opened window behaves as it did before.